Two things misbehave in the control layer. A program that sets only Width or Height on a control finds it treated as if it had been placed, so automatic placement no longer happens for it. Separately, forms need drawing outside OnPaint to last, and calling Invalidate or Repaint on a form should repaint its client area the way an expose would. Today both calls do the generic thing for every control. These break ported programs that size controls before placing them or draw on a form directly. Text-entry controls should also be able to take their background colour from the base role.

Today SetWidth and SetHeight are inline and simply call SetBounds with the current left and top. SetBounds is the full placement path, so it most likely marks the control as Positioned, and a size-only assignment ends up counting as a placement. I want width and height to keep a control unpositioned. So I make both setters out-of-line, and I add a protected ApplyBounds that updates the model and the widget without touching Positioned. SetBounds and the size setters can then share that one path. I considered a flag parameter on SetBounds instead, but it is virtual and overridden elsewhere, and changing its signature would ripple through every override.

The form now keeps its canvas as an owned back buffer that is never nullptr. For that, TForm must intercept Invalidate (mark the buffer dirty and schedule an update) and Repaint (PaintNow). Both are non-virtual on TControl right now, so calls made through a TControl pointer would skip the form's version. I make them virtual. Refresh stays as a call to Repaint, so it picks up the override for free. I also add a virtual ColorIsBase, false by default, so that edit-like controls can map Color to the base palette role when the widget is synced. The SetMin/SetMax bodies only get reformatted.

Tests should check a few things. Setting Width or Height leaves Positioned false, while SetLeft, SetTop or SetBounds still position the control. Invalidate through a TControl pointer to a form reaches the form's override. ClientPixel should reflect what was drawn outside OnPaint until the next repaint. The out-of-line setters still need definitions in the implementation file.